The ID search gets its page fetch results back through Windows-style posted messages. It reserves its own message numbers, takes a poster callback, and switches on a message id carrying unused wParam/lParam values. This ties a platform-neutral search to a message-pump model and makes it awkward to drive from a plain loop or a test. The search should instead receive typed notifications for progress, completion and failure from its page fetches. These must still arrive on the owner's thread. A completion or failure that arrives after Stop must still be ignored.

Today IdSearch holds a PostMessageFn. In TimerTick it configures each PageFetcher with TargetWindow, MessageTag and three message numbers: WM_RECEIVEDONE, WM_RECEIVEPROGRESS and WM_RECEIVEERROR. The fetch thread posts integers back, and HandleMessage decodes them. HandleMessage returns early when fetcher_ is null, which covers a message already in flight when Stop ran. Otherwise it dispatches to OnReceiveDone or OnReceiveError. The tag, the lParam and the message numbers are plumbing only. The search never reads the progress byte count.

I'll have IdSearch implement a PageFetchListener interface with OnFetchProgress(size_t), OnFetchDone and OnFetchFailed. The constructor takes a PageFetchListener& relay, which must outlive the search. PageFetcher takes that relay in its constructor, so TimerTick passes relay_ instead of setting the message fields. The relay's job is to receive the calls on the fetch thread and replay them to the search on the owner's thread. Handing the fetcher the search itself is the obvious shortcut, but it would run search logic on the fetch thread, and everything here assumes one thread. So the hop through a relay stays. The tests' PostedMessageQueue becomes a report queue that acts as that relay.

The stale-report guard has to survive the split. OnFetchDone and OnFetchFailed each check fetcher_ themselves. Previously the failure path was only reached after the shared guard, so OnFetchFailed now needs its own check, or a late failure would set kStatusNoConnection and call Stop after the user already stopped. OnFetchProgress stays empty, because only the whole page head decides whether a page names a game. PageFetcher's side should be a ReportProgress/ReportOutcome pair that still skips reporting once terminated. It should also keep setting failed_ before the closing report and keep swallowing listener exceptions on the thread.

Tests need the queue passed where the poster was. The Escape test should call OnFetchDone and OnFetchFailed directly after Escape and check that nothing changes. The fetcher tests should check that progress reports carry byte counts between 1 and the buffer size and add up to the page size. They should also check that the final empty read reports 0 and that a done report comes last. IdSearch.h needs <cstddef> for size_t.